Coordinate tables get slow and memory-hungry when they hold tens of thousands of rows, because every cell is kept as a separate string. Cell storage should be more compact, so that large imports and conversions stay light. Reading a cell must still give its exact text, including names too long for an ordinary cell, and the existing task tests must still pass.

Table cells are moving to more compact storage, and `CoordinateTable::GetCell` will return a `std::string_view` instead of `const std::string&`. In these task-frame tests the lambdas passed to `ui.Ui` return `page.Table().GetCell(...)` directly. With a reference return, the lambda's deduced return type decays to `std::string`, so the cell is copied on the UI thread. With a view, the lambda would hand a `string_view` into the table's storage back to the test thread. `EXPECT_EQ` would then read that storage after the UI-thread call has finished, while the table may still be changing or reallocating.

The fix is to wrap the call in `std::string(...)` inside the lambda, so the copy is made on the UI thread as before. I prefer this to changing `ui.Ui` or adding a string-returning accessor, because it keeps the ownership boundary explicit at the call site. The assertions should still pin down the same values: "30" in row 3 after resuming, and an empty cell in row 2 after a stop while paused.